The fuzz harness spends most of each input's time filling program blocks in repeat mode, because it tiles the payload across the block one byte at a time. Repeat-mode filling needs to be fast so the fuzzer gets more executions per second, and the resulting bytes must stay exactly the same.

Right now buildBlock, when repeat is set, walks every byte of a block of kind.size and writes payload[i % n], or 0 when n is zero. That is one modulo and one store per byte. For large blocks this loop probably dominates the cost of an input, more than the loading and impulse work the harness exists to exercise. I want the same pattern built with memcpy. I copy min(n, size) bytes of the payload to the start of the block. Then I copy the filled prefix onto the tail, doubling the filled length each time and capping the final copy at what remains. The prefix is always whole periods of the payload except at the very end, so the tiling matches i % n exactly.

For n == 0 I return the block straight away. The vector is value-initialised, so the block is all zeros, as before. When n is at least the block size, a single copy fills everything and the loop never runs. Each copy reads from [0, filled) and writes at filled or later, so source and destination never overlap and memcpy is valid. I need <algorithm> for std::min. A test should compare the new fill against the old modulo fill for n of 0, 1, a value that doesn't divide the size, the size itself, and larger than the size.